Text field layouts are cached in one process-wide map keyed by field address, and every renderer shares it. Pruning is a global call, and the other render caches (art, tinted copies) are moving to belong to a renderer's run. Text should follow the same rule: each run keeps its own text layouts, drawing finds them through the pass it draws in (or the current run when drawing into a bitmap), prepare-ahead fills the run's layouts, and dropping caches prunes the current run's. That way runs don't share or leak one another's state.

Today the text renderer keeps a function-local static unordered_map from TextField pointers to CachedLayout, reached through layoutCache(). layoutFor() looks up the slot, compares the field's life token with the one stored, and rebuilds the pango layout when the field is new or has changed. drawText, prepareText and textExtents all go through layoutFor. pruneTextCache walks the map and erases entries whose life token has expired. Because that map is a leaked global, it is shared by every renderer in the process.

The need comes from the move to per-run caches. Draw.h is getting a forward declaration of RunCaches (a struct with art and text members, defined in RunCaches.h), a caches pointer on Pass, and cachesOf(paint), which picks the pass's run or, for a drawing into a bitmap, the current run. ArtAhead's Walk now takes a RunCaches& and passes caches_.art to prepareVectorArt. Text needs a matching owner, so I'm making the map a TextLayouts class with of(field) and prune(). Its layouts_ member holds the same pointer-to-unique_ptr<CachedLayout> entries. CachedLayout has to come out of the anonymous namespace, because TextLayouts in RunCaches.h names it and defines its constructor and destructor out of line here, where the pango-holding type is complete. The helpers (familyFor, build, textContext) stay in anonymous namespaces around it.

I could keep the global and add an owner key to it. A member per run is simpler, and it matches what ArtCache already does, so drawing code reaches both the same way through cachesOf(paint). The life-token matching in of() is unchanged. A field freed and a new one allocated at the same address still misses, because the weak_ptr owner comparison fails or the old token has expired. prune() keeps the same erase-if-expired rule, written with std::erase_if.

Callers change along with it. drawText uses cachesOf(paint).text. prepareText takes the TextLayouts to fill, and Walk passes caches_.text. dropArtCaches prunes currentRunCaches().text, and drops its Draw.h include for RunCaches.h. textExtents in the vimo namespace has no paint to go on, so it uses currentRunCaches(). That means a measurement and a later draw in a different run's pass build separate layouts, which costs some duplicate work but is correct. I should check that a current run always exists when fields are measured, for example before any renderer starts or in tool code. If not, currentRunCaches() needs a sensible fallback.

A test should show that two runs each build their own layout for the same field. It should also check that pruning one run leaves the other alone, that prune still drops entries for destroyed fields, and that a new field at a reused address is rebuilt, not served a stale layout. It should confirm that prepareText fills exactly the layouts that drawText later reads for that pass.